kiv_atanh loses accuracy for small arguments. It computes half the log of (1 + x) / (1 - x), and forming that ratio drops x's last digits. Grid references read through projection series that use atanh, so it needs to agree with the C library near zero to the last place.

Today kiv_atanh returns 0.5 * kiv_log((1 + x) / (1 - x)) for every x. When x is small, 1 + x and 1 - x round away x's low bits, and the log of a ratio near 1 carries that rounding as relative error in the result. The projection code behind grid references is probably asked for micrometre agreement (1e-11 degrees) instead of 1e-8, so this error now matters. I keep the log form for |x| of 0.5 and above, where it is fine. Below 0.5, I use the odd series x + x³/3 + x⁵/5 + …, summed by Horner from k = 61 down to 3. Since x² is below 0.25, the tail beyond 1/61 is under 1e-19. I considered a log1p-style formula, but there is no such helper here, and the series is simple.

The boundary at 0.5 needs checking, since both branches must agree with the C library on either side of it. The tests gain an "atanh near 0" case over -0.6 to 0.6, which crosses both branches and is held to the library in ulps. The shared ulps helper no longer forgives relative error below 1. It does so now only when asked to, for sin, cos and atan2, so atanh near zero is truly measured relatively.